The result-file checks (hashing a result file and finding its wrong digits) call the POSIX file interfaces directly: stat, open with POSIX flags, read, fadvise and close. That ties this code to POSIX systems, and the same calls are repeated across the results code. I want these checks written against the project's own file layer, so the file-system details live in one place and the checks can build wherever that layer does. The behaviour must not change: a FIFO is still never opened, a directory is still reported as such, and a file that changes during the check is still caught.

Right now check_result_file and find_wrong_digits each stat the path, reject anything that is not a regular file, and open it through open_looked_at with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. same_file then fstats the open descriptor and compares st_dev, st_ino, st_size and both parts of st_mtim with what the stat returned. read_exactly calls posix_fadvise for sequential reading, loops on ::read, retries on EINTR, and at the end checks the file again. Every step uses struct stat fields and raw syscalls, which is why the file needs fcntl.h, sys/stat.h and unistd.h.

The fix I'm after is to write this against the store layer, which describes a file's type, identity, size, links, ownership and modification time in one record, and provides the open, read, close and advice calls. The other results files that lstat, fstat or open directly are moving to the same layer, so this file should match them. Putting #ifdefs in each caller would be the obvious alternative, but then every file would carry its own copy of the platform split. The stat-then-open-then-compare logic in this file uses nothing beyond that record.

The conversion has to keep the exact meaning. The "looked at" stat follows links, so it becomes followed_facts, not name_facts. The open must still follow links and must not block on a FIFO. I expect the second argument of open_for_reading to be the follow flag, since the commit-mark code passes false where it used O_NOFOLLOW, but I should confirm it still opens non-blocking. same_file compares kind, device, index, size and modified_ns. Comparing modification time as one nanosecond count is equivalent to the old seconds-and-nanoseconds pair only if the layer builds it exactly from st_mtim, so I need to check that. The directory flag becomes kind == FileKind::directory. The comment explaining why a non-regular file is never opened stays next to that check.

errno is the fragile part. The callers read errno right after followed_facts, open_for_reading or read_some fails, and read_exactly retries when errno is EINTR. The wrappers must therefore leave errno set just as the syscalls do, and read_some must still return a negative value on error and zero at end of file. Because it now returns int64_t rather than ssize_t, the existing got < 0 and got <= 0 tests still work unchanged. close_descriptor replaces ::close, and the error it returns is ignored, as before.

Outside this file, the other results sources lose their POSIX headers in the same way. In the log append, the old code compared only the inode to decide whether the append extended the same file. It will now compare device as well, which is at least as strict. That file also includes cp932 from a different directory. I also need to check that file_facts.h declares everything used here, including advise_reading_in_order and read_some, since this file gets no other system header.

Tests should cover these cases: a correct result file still checks correctly, both with and without CRLF line endings. A FIFO at the result name is reported as not regular and never opened, so a writer waiting on it is not released. A directory sets check.directory. A file that is truncated, or rewritten to a new modification time between the stat and the read, produces error_number 0 and a failed check. A name that is missing reports ENOENT in error_number. For find_wrong_digits, a file whose size differs from check.bytes is rejected before it is opened.